The program's update previews a new register by calling a reader that lives in the data tool's command-line code, so the program depends on the tool to read a register file. Reading a register, whether CSV or workbook, should belong to the data library, shared by the tool's import and diff and by the update, with identical behaviour and messages.

Today `previewUpdate` includes `data/DataTool.h` to reach `data::readRegisterFile`. That function is a thin wrapper in the tool source around the anonymous `readCsvFile`, always passing an empty sheet. `readCsvFile` holds the real logic: it detects a workbook with `isWorkbookFile` (refusing it with advice when the build cannot read xlsx), reads a CSV up to `kMaxCsvBytes`, runs `readRegisterCsv` and `mapper.finish`, and reports through `tellReading`. The logic belongs in the library, next to `readWorkbookFile`, but it sits in the tool. Keeping the wrapper would leave the program tied to tool code.

I am moving the whole body into the library as `readRegisterFile`, with the sheet as a parameter, and declaring it beside `readWorkbookFile`. That file then needs `files/Files.h`. `runImport` and `readRegisterSource` call it directly, and `readCsvFile` and the old wrapper go away. The update passes an empty sheet, which still means the first sheet. Here I drop the `DataTool.h` include, but I still need to check that the new declaration reaches this file through one of its other includes. Tests should pin down three things: an update preview of a CSV and of a workbook gives the same findings and messages as before, a missing or oversized file keeps its wording, and import with a chosen sheet still reads that sheet.